Large uploads from the page to the host are read in one body that has a fixed size limit, so big blocks fail. The page's channel script should send uploads in pieces, of a size the host sets, so that large blocks arrive intact.

The channel script for the page is built from a template. Limits are spliced in with replace_all: the dispatcher's max message size, MAX_BRIDGE_BYTES and MAX_BRIDGE_BLOCKS. The web view side now takes uploads in pieces through BridgeUploads::receive. The request carries an X-Desk-Size header, and the body is read into a span of exactly that size. The page therefore has to cut a block into pieces no larger than the host accepts. I don't want that size written twice, once in the JS and once in C++. So I include the uploads header and replace a __DESK_UPLOAD_PIECE__ placeholder with BridgeUploads::PIECE, the same way the other limits are handled.

The script template itself still needs a look. It must use that placeholder when it slices a block and set the size header on each POST. If the placeholder is missing, the replace does nothing. A test should check that the built script holds no leftover __DESK_ markers and contains the piece size as a number.